The updater keeps its own way of reading the installer's language texts, separate from the one the rest of the setup family uses. The updater should read its texts the same shared way, and its window tests should keep showing the shipped English texts a user sees.

Right now the updater window test builds a static UpdateRun::Texts from TextsFrom on TVX_DIST_DIR "/InstRecENG.lce" and looks each number up in it. The program test reads through engine/language.h instead. The updater's main function hands TextsBeside(programFolder) to both the silent run and the window, and it uses InstallRoot for the registry root. So the updater has its own text and root helpers next to the setup family's shared ones, and the two can drift apart. I am moving the updater onto setup::CurrentSetupLanguage and setup::ReadLanguageText, with instlng.lce taken from the program folder. I am also moving it onto setup::GetInstallRootKey, and I am letting install_log_update use setup::InstallLog. Keeping a private copy of the text helpers would just mean maintaining the same behaviour in two places.

In the window test, text(number) now points the current setup language at TVX_DIST_DIR and InstRecENG.lce, and then reads through the shared reader. The language is global state. Because of that, each call sets it again rather than relying on a one-time static, so no other test can leave it pointing somewhere else. The test should still pin down that the window shows the shipped English strings for given numbers. The update_texts header has probably lost its users after this, and that still needs a look.